A rate given as "-0" is rejected today with "expected a finite decimal number, 0 or more", although it is just zero. It should be accepted as zero. A session given it where the default is 0 should keep the default settings, and its recording should carry no settings line.

Right now `read_rate` parses the word with `std::from_chars` and treats it as a number only if the parse consumes the whole word, the result is finite, and `!std::signbit(value)` holds. "-0" parses to negative zero, which has its sign bit set, so it fails the check and gets the "0 or more" error. That message contradicts itself, because -0 is 0. I'll replace the sign-bit test with `value >= 0.0f`. That accepts -0.0f and still refuses every real negative. The TimeStep check compares `value == 0.0f`, and -0.0f compares equal to zero, so "-0" is still refused as a time step.

Accepting the value alone is not enough. A stored -0.0f probably differs in bits from a default of +0.0f, so a session could count as changed and its recording could write a settings line for it. So I'll normalise on return: `value == 0.0f ? 0.0f : value`. Tests should check three things. "-0" for a non-time-step rate returns +0 with a clear sign bit. "-0" as a time step is still an error. A negative value such as "-1" is still refused.